Some banks put a free-text line under the bookings in their CSV exports, such as a note or disclaimer. That line has no date and no amount, yet the importer treats it as a broken booking and rejects the whole statement. Such lines should simply be skipped. A booking row that is only half filled in should still be reported. Separately, when the table itself cannot be parsed, for example because it exceeds the configured limits, the error does not say which file failed. The user should be told the file's name along with the reason.

Today `CsvReader::run` hands the whole input to `TextTable::parse` with a `CellGrid::Limits` built in place: `maxRows` and `maxUnpackedBytes` come from the options, and a fixed `qint64(3000000)` sits between them. Any `KalvonError` thrown there passes up unchanged, so its message carries no file name. After the header, every row that is not a balance row goes to `readRow`. A trailing note line therefore reaches `readRow`, finds no date or amount, and probably ends in `rowBroken`, which aborts the import.

I want a small predicate, `isNote`, that is true when the row has neither a date nor an amount. The amount check has to follow how the columns were recognised. If there is a single `Role::Amount` column, I test that cell. Otherwise I test the `Soll` and `Haben` extras, and a row counts as having an amount if either is filled. I still need to check that `text` copes with a column index of -1 and returns empty when an extra is missing. I keep the rule strict on purpose. A row with only a date, or only an amount, still reaches `readRow` and is reported, because that is a damaged booking and not a note. I also considered skipping every row with an empty date, but that would hide real errors.

For parsing, I build `Limits` by default construction and set only the two fields the options supply. The hard-coded 3000000 then goes away and its field takes its default, which I still need to confirm is a sensible bound. I catch `KalvonError` around the parse and call `fail` with a German message that names the file through `fileText(m_file)` and appends `e.userMessage()`. In a related file I am also reworking the "unpacked too large" wording. Tests should cover three cases: a CSV with a note line after the bookings imports with the right number of entries, for both the single-amount and the Soll/Haben layouts; a row with a date but no amount still fails; and a parse failure such as exceeding `maxRows` names the file in its message.